Saving an order together with its lines has two cases that are not pinned down and that I suspect go wrong. First, a line whose price is empty in the table shows as 0; when the user fills in a price and the order is saved together, the save should succeed and store the typed price. Second, when the table stores a value in its own form, such as PostgreSQL rounding a two-decimal numeric, saving the same order again must not be refused as if another user had changed that value. Both should end in "保存成功!" with the right values stored.

The save-together path in MasterDetailSaveTest already covers two users on one order keeping each other's line changes. That check probably compares each field's value as it was read with what the table holds now, to detect another user's change. Two cases can break that comparison without any other user being involved. One is a NULL price that the panel reads and shows as 0. The other is a value the table itself rewrites: 12.345 in a numeric(6,2) column comes back as 12.35. If the panel keeps what it sent as its "value as read", the next save sees 12.35 in the table, takes it for someone else's change and refuses.

For the empty price I make one line's 单价 NULL (ID=3) and open the first order. I edit that line in the grid's edit window, type 4.25, press OK, save the whole order together, and expect 1, a single "保存成功!" box and 4.25 in the table. Updating the row matters on PostgreSQL, which moves a changed row to the end. So I re-store the master panel with " order by ID" appended to the detail grid's select, found by the child named 明细, so that the row lookup by key stays predictable. The fixture now has a StoreOrderedPanels helper for the order panels (nodes 140 and 141). This suite stores its own master node, kMasterNode, from MasterPanel, though. The simplest honest form is to apply the same ordering to that panel directly rather than bend the shared helper to a second panel design.

For the rounding case I add a 折扣 numeric(6,2) column to 订单 and a field bound to it on the master panel, with its design settings in the trailing values. I save three times in a row on the same open dialog. Each pass sets 折扣 (12.345, then 13.5, then 7), adds a line so there is real detail work, and saves together. Every pass must show only "保存成功!". The second and third passes are the real test: they follow a save where the table rounded the value. Afterwards 折扣 must be 7 and order 1 must have 68 lines, so every pass really wrote its line. I use SCOPED_TRACE per value so a failure names the pass.

Edge cases worth keeping in mind: 13.5 is stored as 13.50, a change of form but not of value; 7 is an integer typed into a decimal column. If the comparison after saving is textual rather than numeric, either one can trip it. The first pass's rounding (12.345 to 12.35) is the one that changes the value itself. The fix side must make the panel adopt the table's stored form as its value as read after a save together. That behaviour belongs in the save code, not the tests, and still needs a look there. The tests should pin only the visible outcome: success boxes, stored values and line count.

Alongside this, the grid-sharing tests get their save modes and the edit-window helper moved into shared places, and a new suite covers single-row edits of dates and rounded numbers. These two tests are the save-together counterpart for the master panel.